When an entry typed into a form box is refused, the form doesn't remember that. Esc or closing the form can then still store the refused entry. A rule may also report its refusal itself and put the old value back, and that refusal goes unnoticed. Any refused entry should count as refused, so Esc drops it instead of closing and storing it.

Today FieldLink::write only calls refresh() when the guarded write fails, and nothing records that the entry was refused for the table. The form's Esc handling therefore can't tell a refused entry from a normal one. writeChecked has a gap too. Some field rules show their own message and reset the field to its previous value without throwing. The write then looks successful, and it may leave an edit open that changes nothing. So on a failed write I'll call NoteEntryRefused on the source table before refreshing, as the grid's setData now does. In writeChecked I'll treat the case where the stored form of the field's value equals the old current value, although fresh differed, as a refusal.

For that case I'll cancel an edit this write started, since it holds nothing. Otherwise I'll note the refusal on the table. A null field is excluded, so clearing a value isn't read as a refusal. This compare is probably the simplest way to detect it without changing every rule. Tests should cover two things. A rule that resets the value must leave no edit open. Esc after a refusal must cancel rather than close.